When a roll-up or paint-on caption types new characters onto the end of a row whose earlier characters were painted by a previous caption, the in-place text update treats the change as a pure insertion. That can leave the previous captions' display wrong. The typed text should be emitted so that the earlier captions keep exactly what they showed, and the new characters appear where the decoder's cursor is.

In TextInPlace I take the common head and tail of the old and new text with CommonEnds. From them I derive wasEnd and nowEnd. When wasEnd equals head, nothing of the old text is being replaced, and anchor falls to some other position, probably one tied to the existing characters before the insertion. The trouble is the case where the characters just before head belong to an earlier caption, meaning their sources are below caption.start. This caption's own characters on that row end before them. An update anchored at head doesn't resend this caption's run, so the characters attributed to earlier captions can be disturbed. I want to widen the replaced span backward over those earlier-caption characters, so this caption's run ends there and resends them ahead of the typed text.

To do that I make head and wasEnd mutable. I only act when the caption is not popOn, not cleared, the change is a pure insertion, and head - 1 is a real character from before caption.start. I then walk own back while the characters stay real and earlier. I move head and wasEnd to own only if a real character of this caption still precedes own, so there is a run to end. The resent substring must also pass plain, meaning no CR, LF, or braces. Tests should cover typing after another caption's characters on the same row, a row holding only foreign characters (no change), and pop-on or cleared captions (no change).